The free-standing file helpers (presentation screen choice, contained file removal, Folio reading and writing, safety-net timing, backups and similar) all sit in the global namespace. Their origin is unclear at call sites, and names like writeBackup and readFolio clash with ContentStore members. Each helper family should have its own namespace.

Right now ContentStore::presentationScreen calls choosePresentationScreen unqualified, and removeSessionFile calls removeFileWithin the same way. Both resolve to global free functions. Elsewhere the store already needs workarounds because of that: readFolioFile has to write ::readFolio, and writeBackup has to write ::writeBackup so it does not reach its own member. The cause is that every helper lives in one flat global scope. A using-declaration or extra :: prefixes would only hide that. Wrapping each helper family in its own namespace, such as foliofile, containedremoval, presentationscreen, safetynet and backups, makes the origin plain at every call and removes the member clash.

Each definition file has to be wrapped, with helpers in anonymous namespaces left where they are. Every caller has to be qualified, in the store and across the folio code. The tests also need updating, and the headers probably do as well. Behaviour stays the same, so the existing tests, once qualified, are enough to check the change.